The serve tests check the same thing twice. One test exists only to show that a sequence's frame is chosen by its index, that the view then shows that frame, and that indexes past the last frame, negative indexes and non-numbers are refused. It builds its own two tiny one-colour frames for this. Next to it, the Auto key test already builds a two-frame sequence from the sample and moves to its second frame. The frame-choice checks should live in the Auto key test, on the real blue-screen frame, and the duplicate fixture should go. No coverage should be lost.

Right now TheFrameOfASequence builds two 4×2 PNGs, one plain green and one plain red, and writes them as f_1.png and f_2.png. It opens a Keyer on f_%d.png and checks several things. frameCount reads "2.0". Posting /api/frame?index=1 answers 200 with {"frameIndex":1.0}. The controls then report frameIndex "1.0". GET /api/frame carries X-Frame "1", and its first four bytes are opaque RGBA red. Posting index=2, -1 or x each gives 400. The test's comment also says the frame shown changes the pick and the scopes, but none of its asserts checks the pick or the scopes.

AutoKeyIsWhatKeyAutoWritesForTheFrameShown already builds nearly the same setup. Its first frame is the sample, and its second is the sample with green and blue swapped. It only asserts that posting index=1 returns 200 before it presses Auto key. So two tests build a two-frame sequence and both move to frame 1, and the frame-choice checks sit in the one with the weaker fixture.

I plan to move those checks into the Auto key test, in place of its single ASSERT_EQ on the frame post. The checks are the frameCount before the move, the full body of the post reply, and the frameIndex in the controls. They also cover the X-Frame header on the pixels and the three bad indexes. Then I delete TheFrameOfASequence. I also rewrite the Auto key test's comment so it says that a frame is chosen by its index with none beyond the last, and that Auto key acts on the frame shown.

The pixel check gets stronger. Comparing only the first four bytes to red proves little on a flat one-colour image. Here I can compare the whole body to Rgba(blue), so every pixel of the swapped frame must come back. That also shows the view is not still serving the first frame, since the sample and its green/blue swap differ. I keep the post reply in a named httplib::Result and assert that it exists and has status 200, with the body as the failure message, the same way the test already handles the /api/auto reply. I would rather not chain ->status on a null result.

Order matters. The three bad posts have to come after frame 1 is chosen and before /api/auto. That way they also check, at least implicitly, that a refused index does not move the shown frame: Auto key then has to produce what `key auto --frame` gives for frame 1. If a 400 reset the frame index, the Auto key comparison would probably fail. I should confirm the server leaves the state alone on a rejected index, though the existing behaviour suggests it does. Index 2 is the boundary case, exactly the frame count. Index -1 and a non-number cover parsing.

Nothing outside this file needs to change. Rgba and Keyer::State are helpers the file already uses. For the video seek test I only need to check that it still stands on its own, and it does. It ends just before the removed test and keeps its own per-index pixel comparison. The result is one fewer fixture, fuller pixel coverage for the sequence case, and frame selection and Auto key tested on the same real frame.